The grid test only gives the table focus by calling setFocus on it directly, so it never checks the path a page actually uses. Focus should move from another widget onto the grid at its current row, and Down then Return should still act as a double click there.

Today the test binds a two-column source and checks that row 0 is current from the start. It then calls grid->setFocus() and sends Down and Return, expecting one doubleClicked signal. Calling setFocus on the view itself skips whatever the binding does to bring the user into the grid. So if that entry path lost the current row or failed to take focus, the test would still pass. I want the test to start where a user would: focus sits on the neighbouring `before` widget, and the binding hands focus to the grid.

To do that I keep the GridBinding pointer that bind() returns and call its focusCurrentRow(). That is the binding's own way in, so the test covers it, rather than poking the view directly. Before any keys are sent, I assert grid->hasFocus(). If focus stays on `before`, the key clicks would otherwise hide the real cause. The remaining checks stay as they are: Down moves off the current row, and Return gives exactly one double click. Together these pin down that entering through the binding keeps the keyboard behaviour intact.